The frame benchmark compares the D3D9-over-GL layer against plain GL only by time. It gives no view of how much GL state traffic the layer produces per frame. The state cache is meant to skip state that GL already holds, so we need a per-frame count of the GL state calls the layer sends. That way a regression in redundant state setting shows up next to the fps figure, not only as a slower frame. The benchmark should also build against the backend headers as they are now laid out.

Today BM_LayerFrame reports only an fps counter. It runs one warm-up frame and then times Frame in the loop. Besides the GL context header, the hooks the benchmark uses from the backend are the device API functions it calls, such as FinishGpuWork. The device API now exposes GlStateCalls(device). It returns the number of GL state calls the OpenGL backend has sent since the device was created, and 0 for the null backend. It reaches this through renderer()->StateCalls() without a null check, so every device probably always has a renderer now. The include of the GL context header also has to change to the local "GlContext.h" form, since the backend headers moved to sibling includes.

The counter is cumulative from device creation, so I can't report it raw. Device setup and the warm-up frame would inflate it, and the total would scale with the iteration count. I'll add a small StateCalls() accessor on the layer frame class that wraps tarn::d3d9::GlStateCalls(device_). I take a snapshot after the warm-up frame and, after the loop, report the difference divided by state.iterations() as a gl_state_calls counter. I don't mark it as a rate, because it is a per-frame count and not per second. The warm-up frame is excluded on purpose: it includes first-use state that later frames would not repeat.

Only the layer side gets the counter. The plain GL path sends its calls directly and has no shadow to count them. The file's header comment should mention the new counter. A check worth having is that with the state cache on, the per-frame number stays below the number with TARN_D3D9_STATE_CACHE=0.